The backend description header used by the end-to-end tests has verbose comments. The opening comment and the comments on the check and trace line arrays, and on the call helpers, say the same things at length across several separate declarations. Tighten this header so it reads compactly, without changing any field, value or behaviour the tests depend on.

The header describes what differs between the two backends as the tests see them. That is the driver library, the operation names used in faults, call-log lines and messages, and the source lines of the checks and traces. Today checkLines[6] and traceLines[7] each get their own multi-line comment and their own declaration. The comment on call mentions only the single call-log line, although entryOperationCalls sits right under it and builds the calls for add, modify, setDefault, remove and resetDefault.

I'm folding the two arrays into one declaration and one comment. The comment lists, in order, what the six check entries and then the seven trace entries stand for. I'm keeping the sizes and the order exactly as they are. Any aggregate initializers elsewhere probably fill these arrays positionally, so declaring both in one statement must not change the member order. It doesn't, because checkLines still comes before traceLines. Those initializers still need a look to confirm nothing else depends on the layout. I'm also widening the call comment to cover the entry-operation helper and shortening the file's opening comment. Nothing here changes behaviour, so the existing tests compiling and passing unchanged is the check.